When an operator answers yes to start an update, the start first looks at what an earlier update left at the result path. A readable outcome file is reported on the update screen, but nothing checks what the screen shows when something else stands there, such as a folder. Such leftovers should be reported once, moved out of the way, and shown to the operator with a clear message asking them to start the update again. The screen test should capture this case so the message and its screenshot cannot drift.

Today `answerYes` has two earlier states, driven by a bool `earlierOutcome`. Either nothing is at `kResultFile`, or a failed outcome ("version;KT7;5.0", then "0") is written there before `yesButton` is tapped. The second case expects "An earlier update failed and was undone. Start this update again." On the import side, a folder, pipe, overlong file or link at the result path is now reported with code -1 and a reason such as "is a folder". The view-model tests cover all of these but the link. The screen test only needs one of them to pin what the operator actually sees.

A bool can no longer hold three states, so I am replacing it with a QString column `earlier` that is empty, "outcome" or "folder". The view-model test uses an enum for this. Here, though, a short string keeps the data table readable and avoids declaring a metatype for a single test, and the branch in the test body stays small. I build the folder by writing a file at `kResultFile` plus "/inside`, which should create the directory as a side effect, the same way the other tests do. I reuse the failed outcome bytes for that inner file, since its content does not matter.

The folder case carries no readable code. Its expected text is therefore not the "failed and was undone" wording but "An earlier update ended. Start this update again." I pin that text, and the "update-yes-result-folder" screenshot, so the screen keeps telling the operator to start again without claiming a failure. The other rows keep their expectations. Pipes, overlong files and unremovable files are left to the lower-level tests.